When the sweep tool is interrupted while a level's worker process is running, the worker is not stopped first. A `kill` of the tool reaches only the tool, so the worker keeps writing into folders the handler is removing. Ctrl+C reaches both processes, so the interrupted message can also print twice or come out garbled. An interrupted sweep should end its worker, print the message once, and only then clean up.

Today sweep_level calls plain fork() and waitpid()s the child. The tool's signal handler knows nothing about that child. The worker inherits the handler, so on a terminal Ctrl+C both processes print ": interrupted" and both try to remove the folders. A `kill` of the tool leaves the worker alive and writing while its folders are deleted. To fix this, I make sweep_level fork through tool_fork_worker, which records the pid in the shared stop state. After the wait, sweep_level calls tool_worker_ended so the handler no longer kills a reaped pid that may have been reused.

The handler then exits quietly when it is not the tool's pid. In the tool it SIGKILLs and waits for the worker before removing folders. tool_fork_worker blocks SIGINT and SIGTERM around fork so no signal lands between the fork and the recording of the pid. The message goes out in one write so it can't interleave with another process's output. Other fork sites probably need the same treatment and still need a look. A test should interrupt a sweep mid-level, both with `kill` of the tool and with a process-group SIGINT, and check that exactly one message prints, no worker survives, and the folders are gone.